The top-list window's widgets still carry generic placeholder names: the nutrient list is "ListBox1", the result list is "ListBoxSynlig", the heading is "Label2", the table choices are "RadioGroup1Item0" to "RadioGroup1Item4", and the print button is "Button1". Tests and anyone reading the code have to remember which number means which widget. Each widget should instead get an object name that says what it is, such as the nutrient list, the top list, the list heading, the print button, and each table choice by its table. The window's behaviour should not change.

Today TopListWindow builds its widgets with numbered object names and exposes them as public members: Label1 to Label3, ListBox1, RadioGroup1 with its RadioGroup1Items, ListBoxSynlig and Button1. It also has public slot-like methods ListBox1Click, RadioGroup1Click and Button1Click. The five table radio buttons are named by their index, "RadioGroup1Item%1", and the index also selects the entry in kChoices. The test reaches into the window by these names. It clicks "RadioGroup1Item2" to pick the own-foods table and "RadioGroup1Item0" for the agency per 100 g table. So the test only makes sense if you count through kChoices.

I'm giving every widget a descriptive name. The nutrient list becomes "nutrientList", the result list "topList", the heading above it "listHeading", the print button "printButton", and the table buttons "agencyPer100gButton", "ownFoodsButton" and so on. For the radio buttons, I would rather not derive a name from the caption text, which is Swedish and full of spaces. Instead I put the object name next to the caption in each kChoices entry, so the name and the table it selects sit on one line. The button id in m_tableChoice stays the array index, so the code that looks up the chosen table through the id doesn't change.

While I'm here, the members become private m_-prefixed fields, and the handlers get names for what they do: showTopList and writePrintout. I'm not doing the rename halfway. The test only ever finds widgets through child<> by object name, so the members don't need to be public. The idClicked connection can then point straight at showTopList instead of going through a lambda. showEvent moves to protected, which is where an override belongs. nutrientOfItem stays static but becomes private. I still need to check whether anything outside the window called it or the old Click methods. The test doesn't, but other code might.

The same cleanup applies to NutrientSourcesWindow. It also uses a "RadioGroup1Item%1" pattern, plus Chart1, SpinButton1 and ListBox1. These become names like "currentDayButton", "sourceChart", "pageButtons" and "sourceLines". Its tests probably have to follow, so those need a look too. One collision to watch: both windows will now have a "nutrientList". That is fine, because each test looks it up under its own window.

The test should show that behaviour didn't change, using only the new names. It should still check these things:
- 70 entries in the nutrient list, with protein at row 2.
- An empty top list after picking own foods but before choosing a nutrient.
- The Proteinpulver and Torkad tång lines with their exact formatted amounts.
- "Okänd mat" missing from the list.
- The window title and the list heading reading "Egna livsmedel per 100 gram".
- Switching to the agency table retitles the window to "Livsmedelsverket per 100 gram" and drops Proteinpulver.

The printout test keeps the same checks under the new names. It still expects the prompt about how many lines to print. It also still checks the cancel and "alla" inputs, after which no file may exist. If a name lookup fails, child<> should make the test fail, so any missed rename shows up there.